The recurrence tests build their blobs with a small private byte writer of their own. The calendar support being added to pstgen needs the same kind of writer to encode recurrence patterns. Two separate copies could quietly drift apart. Tests and generator should write recurrence blobs the same way, so a test blob means what pstgen would write.

Today the test header defines its own BlobBuilder. It has U16 and U32 (little-endian), Raw, Ansi and Wide, and it collects everything in a string that Bytes returns. Ansi writes the length plus one, then the length, then the text. Wide writes the UTF-16 unit count, then the UTF-16LE bytes, using base/Utf8.h. pstgen now writes PidLidAppointmentRecur itself, and the corpus test checks that its encoder reproduces the stored bytes, so pstgen carries a BlobWriter of its own. Keeping both is the duplication I want gone. Renaming every test call site is churn for no gain, so I keep the name as an alias, BlobBuilder = pstgen::BlobWriter, and include tools/BlobWriter.h in place of base/Utf8.h.

That only works if BlobWriter offers the same chainable calls with the same byte layout. That includes the Ansi count quirk and the UTF-16 unit count in Wide. Raw must also still take arbitrary bytes, because the tests build damaged blobs on purpose. I still need to check that nothing else in this header used Utf8 directly, and that the test target links the tools code. The existing recurrence tests should pass unchanged, which would show the bytes are identical.